The relay-yield test is harder to read than the behaviour it checks. Its helper returns the relay's cap but reports OBS's troubled seconds through an optional out-parameter, so the main claim, that OBS's stream is troubled at most one second in twelve over two minutes on a short uplink, ends up as a side effect. The same bandwidth share is also worked out twice. I want the test to state its three claims plainly: little trouble while the uplink is short, the relay held near the spare capacity, and the relay back at its setting within 40 s once the uplink is wide.

Right now `runSeconds` simulates each second of OBS's 2,000 kbit/s stream beside a relay that uses its cap, or 2,000 when the cap is 0. It marks the second as trouble when the two together need more than the uplink carries. It passes the proportional split of what was sent to `stepRelayYield` and returns `yield.capKbps`. Troubled seconds are counted only if the caller passes a pointer. The first call in the test uses that pointer, and the second call relies on the return value. The relay's share, `relayKbps * sent / (2000 + relayKbps)`, is written twice inside the struct literal.

I'll turn the helper into `troubledSeconds`, which returns the count directly, and compute the relay's share once as `relaySent`. OBS's share stays the same expression, `min(totalKbps, 2000 + relayKbps) - relaySent`, so the simulated input to `stepRelayYield` doesn't change. Returning the count rather than the cap puts the main claim, trouble at most 120/12 seconds, at the call site. The cap can still be read from `yield` afterwards: it must be at most 1,200 after the short stretch and exactly 0 after 40 s on a 10,000 kbit/s uplink. I'll attach a message to that last check so a failure explains itself. The comment will say that a probe past the troubling rate should come at most every twelve calm seconds.

I'm dropping the `kRelayYieldFloorKbps` lower-bound check. This test is about trouble and the ceiling, not the floor, but before I remove it I'll check whether another test still covers the floor. Two things to be careful about. The integer division must not change, and the trouble test stays a strict greater-than. On the wide uplink, 2000 + relayKbps never exceeds 10,000, so no trouble is counted there. I ignore that call's return value and only assert the cap.